Downloading an image with `get` is slower than it needs to be. Each connection asks for one chunk, waits for the whole reply, and only then asks for the next, so every chunk pays a full round trip of idle time. I want the client to read many ranges over one connection while keeping the next requests queued on the server. The bytes should still reach the caller in order, and every reply should be checked before any of it is used. A faulty reply must not leave the connection out of step with later replies. The hash download already avoids this wait, and reads should too.

`get_block_hashes_remote` already pipelines. It keeps up to `kHashPipelineDepth` HASH requests unanswered and matches reply `received` against range `received`. It also has a small `fail` lambda: when `sent > received`, it closes the socket, sets `m_closed`, and appends a note that replies were still in flight. Reads have nothing like this. In `run_get`, each worker pulls chunk numbers from a shared atomic and reads each one into a buffer, one request at a time.

I could copy the hash loop and change it for READ, but the send-window bookkeeping, the in-flight close rule, the null-reply and wrong-command checks would then exist twice. They would drift apart. So I'll lift the loop into a private `pipeline` member and have hashes use it first. It takes the command, the count and the depth, a `make_request(i)` callback and an `on_reply(i, reply, failure)` callback. It owns `sent`/`received` and the close-on-failure rule, and returns a `Transport::StatusCode`. The hash caller then only builds requests and checks the size and range of each reply. Depth is clamped to at least 1 so a zero can't stall the loop. A closed client returns `kClientClosed` straight away.

The callback can throw: the read sink is user code and is allowed to throw. That must still close the connection when replies are outstanding. So I'll wrap the call to `on_reply`, run `fail` for its side effect, and rethrow. A reply is counted as received only once the callback accepts it. The fail check therefore sees the faulty reply's own request as still open and closes the connection. This matters even when it was the last request.

The public read call takes the ranges, a depth and a sink `(offset, data, length) -> bool`, and hands bytes straight from the reply buffer with no extra copy. I'll check every range before sending anything. It fails with `kOutOfBounds` if the offset is negative, the length is not positive or exceeds `kMaxRequestLength`, or the range runs past `size()`. I'll write the bound as `range.length > size() - range.offset` so it can't overflow. Since every range is inside the image, each reply has to be complete. It needs at least `wire::kReadData` bytes and a `STATUS_SUCCESS` status. Its position must equal the requested offset and its count the requested length, and the payload must hold that many bytes. Anything else is a `kProtocolError`, except a status other than `STATUS_SUCCESS`, which is a `kNoResponse`. A sink returning false stops the read the same way. The file position is not touched.

In the get command, each worker can then take every connection-th chunk and keep a small number of reads in flight. I'll add a constant set to 2 for that. The old atomic counter goes away. The header needs `<functional>` for the callback types, and comments saying the connection closes as it does for hashes.

The test should use a scripted server that answers READs, with the reply at 2×4096 reporting one byte too few. First, a two-range read at depth 2 should succeed, deliver 'a' then 'b' at ascending offsets, and leave `tell()` at 0. A range one byte past the end should return -15 without sending anything, so the peer's READ count stays at 2. Then a four-range read at depth 4 should return -1. It should deliver exactly 8192 bytes, nothing from the bad reply or after it, and leave the client closed.